`twpack extract` is too rigid. Every extracted file gets the current time instead of the time stamp the archive stores for it. There is no way to quiet the per-entry "OK" lines and the summary when only failures matter. There is no way to see sizes and times when more detail is wanted. The archive also cannot be read from standard input.

Extract should do the following:
- Give each file its archived time, read as local time.
- Take `-q`/`--quiet`, which prints only failed entries.
- Take `-v`/`--verbose`, which adds each file's size and time stamp.
- Accept "-" as the archive operand.

`test`, `archive` and `build` are gaining the same switches, so the commands should behave alike.

Right now the extract command opens its operand with `open_archive_input`, walks it with an `ExtractHandler`, and commits each staged file once its CRC passes. For every committed file it prints "OK" and the name. At the end it prints "N of M entries extracted into DIR". The staged file is committed without its time being touched, so what it ends up with depends on the write, not on the archive. Nothing in the handler uses `info.modified_time`. That is the gap: the archive carries a DOS date and time for each entry and we drop it.

For the time stamp, I convert `info.modified_time` with `pack::local_time_from_dos` into a `std::time_t`. I set it on the staged file before `commit`, so the stamp travels with the file when it is moved into place and there is no separate step afterwards. Both the conversion and `set_modified` can fail. The stored fields may not form a valid date, or the system may refuse the time. Neither failure should fail the entry, because the content is correct and has passed its CRC. So I fold both into one `timed` flag and carry on. The help text has to say the time is read as local time, because that is how ARJ stores it.

Verbosity should follow the other commands rather than be invented here. `test` gets the same `-q|-v` pair. Presumably `args.verbosity` is parsed in the shared command-line code, so the handler only needs a `Verbosity` value passed in through its constructor.
- **Quiet:** the success line is skipped entirely. The failure path is left alone, so failures still print. The final summary is suppressed. The progress line is turned off through `ProgressLine::for_stderr(args.verbosity != Verbosity::kQuiet)`, so stderr does not get a redrawn bar either.
- **Verbose:** the OK line gains the original size and the time text from `dos_time_text`. When `timed` is false, it says plainly that no usable time stamp was applied, so the user is not shown a date the file does not actually have.

`test` prints its details through an `entry_details` helper. For extract I want size and time instead of method and CRC, so I format them inline here.

For standard input, I switch the open call to `open_archive_operand`, which `test` also uses. It should handle "-" and otherwise behave like the old call. I should check how it treats a path literally named "-" and what `input.path` reports in that case. `ExtractHandler` takes that path as `archive_path_`, and it probably ends up in messages.

The usage line and help get `[-q|-v]` and the two option descriptions. The paragraph describing ARCHIVE mentions "-" and the time stamp. Exit status logic stays as it is: quiet changes output only, never the result.

Tests should pin down the following:
- An extracted file's mtime equals the archived DOS time interpreted in the local zone. Setting TZ in the test would keep that stable.
- An entry with an invalid date still extracts, keeps a current mtime, and in verbose mode prints the "no usable time stamp" wording.
- `-q` produces empty stdout on a clean archive but still lists a corrupted entry, and exits 1 in that case.
- `-v` lines carry the byte count.
- Piping an archive into `extract -` yields the same files as extracting it by path.